Bound query parameters are named inconsistently across the code. Some SQL uses the misspelled `:Paremetro0`/`:Paremetro1`, while the login and access queries use `:Parametro0`. I want every placeholder and its matching bind call to use a single spelling, lowercase `parametro`, so the queries read alike and grepping for a parameter finds all of its uses.

In this report's `prepare`, the filter on `P.PRD_ORG` is written as `:Paremetro0`. When an establishment is given, the filter on `P.PRD_UID` is `:Paremetro1`. The binds use the same misspelled names, with "ZEI" for the origin and `options.establishment` for the unit. Because the placeholder text and the bind name agree, this works, but the name is a typo. It also doesn't match the `:Parametro0` used in the login and access-right lookups. The consolidated report's `prepare`, `establishmentsWithProduction` and the generated `distinctKeysBlock` parameter list have the same typo. The fix is a single spelling, `parametro` in lowercase, used everywhere.

The risk lies in pairing: a placeholder and its bind have to be renamed together. If I rename one and miss the other, the bind fails or the value is never bound. That bites most on the conditional `parametro1`, which appears only when the establishment is non-empty. The login and access queries bind by index, so only their SQL text changes. After the rename, a search for the old spellings should find none left. Tests should run this report both with and without an establishment, and with `errorsOnly` on, and check that the "ZEI" rows still come back filtered the same way.